When a backup copy is opened as a diary, its scratch pad slots still name the original diary's pad files. Work done in the copy can then edit the original's pads. The backup should also let a caller leave certain files out of the copy.

A backup of a diary with damaged files should not fail silently or hide the damage. It should keep those files as they are and report what it found. A diary whose name a restore would refuse should be refused before anything is copied, so nobody ends up with a backup that cannot be restored.

Today BackupMaker::Stage copies every existing file of the diary into the staging folder. The .qli file becomes "T.qli" and the rest goes under "T/", with the manifest last when asked for. It copies bytes as they are. The table inside the copy therefore still names pad files of the form "/.../Travel/Travel.ql0" belonging to the source. Opened as a diary, the copy would write into the original's pads. Stage has no idea of where the copy will finally lie, so it cannot fix those slots.

I give Stage an optional finalFolder, defaulting to empty so existing callers keep working. When finalFolder is set, after copying I call a static RepointPads on the staged index. It rewrites the slots that name the source's pads to "home/N.ql0", where home is finalFolder/target. BackupToFolder and the command-line folder backup pass their destination. Rewriting changes the copied table, so I re-read the staged .qlt and recompute its size and digest in the manifest. Otherwise a restore would see a mismatch. Making RepointPads static lets other placements use it without a maker. When it fails, I report the staged .qlt as the failed file.

SetLeaveOut takes relatives in the "N/N.qlv" form and matches them against file.relative. Warnings() returns what the diary's own checks found wrong. warnings_ is cleared at the start of each Stage, so a retry inside ConsistentRead does not pile up stale warnings. The name check runs before any copy and leaves failedFile empty. Tests should pin down several things: the copy's pads point into its own folder and the manifest digest matches the rewritten table. Left-out files are absent from both the copy and the list. A bad name fails with nothing written. A damaged file is still copied and shows up in Warnings.